When the player quits, the yes/no quit question can take a moment to appear. Clicks and closes made meanwhile still act once it is answered. A double click on Quit, or Alt+F4 pressed twice on a busy machine, can reach the game after "No" and reopen the question or press a button behind it. Presses made while the question was coming or open should count as aimed at it and do nothing more.

Today OnCloseRequest is the only entry point. Unless a quit was already agreed or a termination signal came, it shows the localized yes/no box and returns whether the window may close. Nothing remembers when the box was answered. The system box sits in front of the window but doesn't hold the desktop's input back, so a second close or mouse press made before or while it showed is delivered afterwards as if new. I'm splitting the question into AskQuit and keeping OnCloseRequest for the window's close. When the message box returns, I record quitAnswered_ and quitAnsweredAt_ from the clock. Then I ask the current screen's pointer input, found through a CurrentPointerInput helper, to drop presses made until that time.

OnCloseRequest then refuses a close whose message time is not after the answer. Comparing by timestamp rather than a short grace delay keeps this right under lag. The comparison goes through a signed difference because the clock wraps at 32 bits. A termination signal must still close the window, so that check stays ahead of the rest. Tests should cover a duplicate close stamped before the answer being ignored, a later close asking again, and end_requested always closing.